The studio state is one flat structure. Document content (definitions, slider ranges, theme, calculator input), per-session things (undo history, whether a slider is playing) and derived results (compiled definition tables, meshes, remesh flags) all sit side by side. Nobody can tell from a field what must be saved, what undo should restore, and what can simply be rebuilt. Slider settings mix all three. The state should be grouped by role, with every card and test reading from the right group. What users see and how they edit must not change.

Today the definitions card reads everything straight off `Studio`. `range_field` and `slider_row` take a `DefinitionSlider` from `s.definition_sliders[row]`, and that one struct holds the range (min, max, step) and the playback state (playing, bounce). The slider's current value and each row's text come from the compiled table `s.definitions`. The muted hint colour is picked with `s.theme`. The play/pause label, the loop/bounce toggle and the range fields all read from the same slider struct. Nothing in the type says which of these belong to the document and which are transient.

The problem is that the flat layout blurs three kinds of state. A slider's range is something the user authored, like the definition text. Whether it is playing, and whether it loops or bounces, only describes what is happening now. The compiled table is derived and can be rebuilt from the text. As long as these share one struct and one owner, code that snapshots state for undo, persists a document, or invalidates caches has to know by convention which fields to touch. I want `Studio` split into a model part for authored content, a session part for transient runtime state such as history and slider playback, and a caches part for anything recomputed.

For this card, that means reading the range from a per-row record in the model (`s.model.definitions[row]`, a `DefinitionRow` with min, max, step). Playing and bounce come from `s.session.slider_play[row]`. The compiled table moves under `s.caches.definitions`, which still serves the row's value, its text, its error and its kind, and sets the row count for the loop and the header. The theme becomes `s.model.theme`. I considered keeping `DefinitionSlider` whole and just moving it into one of the groups. That would put transient playback into the document, or authored ranges into the session, which is the mixing I am trying to remove, so I split it. The mutators (`set_definition_value`, `set_definition_bounce`, `set_definition_text`, `set_definition_range`) keep their signatures, and the card keeps calling them rather than writing fields itself.

The main edge case is keeping indices aligned. The card loops over `s.caches.definitions.size()` but indexes `s.model.definitions[row]` and `s.session.slider_play[row]` with the same row. Those three sequences must have the same length and order after every add, remove, undo and redo. The deferred single removal per frame still protects references during the loop. The comment about reading the row after a text edit still holds too, since a text edit compiles a new table in the caches. I still need to check that add and remove definition, and history restore, resize `slider_play` alongside the model rows. If undo only restores the model, playback state has to be trimmed or padded to match.

Everything else that touches these fields has to follow. The calculator card reads `calc_input`, `calc_tape` and the theme through the model. The presets card reads `model_description` through it. The calculus card reads the integral settings from the model and the parsed 2D forms from the caches. The slider tests reach history through the session, and meshes, manifold samples and remesh flags through the caches. Other files that still use the flat names need a look and will probably fail to compile until they move, which helps me find them.

Tests should pin down the split and not just the paths. A slider move should still add exactly one undo step and set `caches.remesh3d` and `caches.remesh4d` only for scenes that read the parameter. A refused range should leave `model.definitions.at(0).max` unchanged. Value snapping should still show up in `caches.definitions.text`. It would also be worth adding a check that after adding and removing definitions, the model rows, the session playback entries and the compiled table all have the same size.